Each Qt benchmark builds its own QApplication with a copied static argc/argv block, and most end with their own BENCHMARK_MAIN or main. The benchmarks should share one application setup and one entry point. Then they can be linked into a single runner and the Qt environment is the same for every benchmark.

This typing benchmark has a local app() that lazily creates a QApplication with the name "vantil-edit-bench", and the file ends in BENCHMARK_MAIN(). Its siblings do the same thing under other names. A few of them write a hand-rolled main that sets QT_QPA_PLATFORM to offscreen before constructing the application. If several of these files go into one binary, the duplicated mains collide. Each file also sets up the platform in its own slightly different way. I want one shared accessor and one main, so I include the shared bench header and replace the local function with using benchsupport::app. The BENCHMARK_MAIN line goes.

Files that need extra setup before the app exists, such as disabling combo animation or registering the library, keep a thin app() of their own. It runs that setup once and then delegates. The shared accessor probably has to apply the offscreen platform default that the removed mains set. I still need to check whether it sets this only when the variable is empty. The build then has to provide a single main for the merged bench target. A check should confirm that every benchmark runs in one process with exactly one QApplication, and that the typing and QLineEdit comparisons still register.